The source tree does not follow one formatting style. Some files put a single-statement loop or an early return on the same line as its `for` or `if`. Some close a namespace with two spaces before the comment and others use one. Long declarations are wrapped at a narrower width in some files than in others. The whole tree should read as if formatted by one configuration, so that the next formatter run touches nothing and diffs show only real edits.

In the 2D noise file, several bodies sit on the same line as their header. The loop in SetNoiseFrequency that fills m_Table from generator.FRand is one. The guard in both PerlinNoise2D overloads that returns 0.0f when m_Frequency is zero or m_Octaves is not positive is another, and the blending loop in Mix is a third. The closing namespace comment also has two spaces before the slashes. Other files in the tree, such as the memory pool source, already use a single space there. So the cause is that files were formatted under different settings, not anything wrong in the logic. I am moving each controlled statement onto its own indented line and bringing the namespace comment to one space, which matches the form the rest of the project now takes.

The alternative is adding braces around each single-line body. That would be a further style decision, beyond what the formatter settles on, so I am leaving braces out. Nothing here changes behaviour. The conditions, the interpolation in Mix and the table resize are kept token for token. The same reflow has to land in the 3D noise file, the random-number tests, the noise tests, the benchmark and the memory pool header and source. The memory pool files go the other way, joining short function bodies and wrapped signatures onto one line. No new test is needed. The existing noise tests should pass unchanged, and a formatter check in dry-run mode should report no differences.